Two GUI tests each carry their own copy of the same search. Each one checks that a shown problem window could have been drawn by seeds lying between the clock readings taken around an update. The nested seed loops and the dividend/divisor formatting are duplicated, and they differ in small ways, such as the early exit and the options passed. The check should live in one place so both tests verify the same thing the same way.

Today this test defines a local problemsText helper that joins "dividend/divisor" pairs. It then walks catalogue seeds from before to after when isRandomCatalogue(settings) holds, and only seed 0 otherwise. For each catalogue seed it walks draw seeds, starting from the catalogue seed in the random case and from before otherwise, up to after, and compares makeSheet's text against the window. Its loop has no early break, so it keeps scanning after a match. The other test repeats the same shape inline. That copy passes options to makeSheet, stops on the first match, and seeds found with after < before to handle the clock passing midnight. Keeping two hand-written copies invites drift.

I'll move the search into a shared drawnBetween(settings, options, before, after, text) helper, probably in a common test header. This test calls it with empty options, and problemsText goes away. I'll leave the midnight guard at the call site in the other test, as "after < before ||", rather than hide it in the helper. That keeps the helper a pure search. The helper must keep the exact bounds: inclusive at both ends, and draw seeds starting at the catalogue seed only for random catalogues. It should return on the first match. Both tests should still pass on ordinary runs.